The password prompt puts the account's name and address in its title strip. When an account has a long name or address, the title runs past the strip and the end is simply cut off. The user cannot tell which account is asking, and there is no way to see the full text. When a title does not fit, the strip should end in an ellipsis and show the complete title as a tooltip. A title that fits should appear whole, with no tooltip. Separately, when the "use" option cannot be offered, its checkbox and label should look visibly disabled.

Today AskPassword passes "AcntName <Addr>" straight to SetTitle. That sets the window title and writes the text into the Capt() strip, after some leading spaces. Nothing compares the text with the strip's width, so a long name such as a faculty mailbox with a long address gets clipped. There is also no tooltip to recover it. The window title itself is fine and should keep the full string.

I will put a small private wrapper around SetTitle and call it from AskPassword. It lets SetTitle do its usual work, then rewrites only the strip. I recover the leading spaces as the part of Capt()'s text before the title. I measure them with the strip's font metrics. The room left for the title is the strip width, minus the spaces, minus a fixed right margin, which I make a public constant so a test can refer to it. QFontMetrics::elidedText with ElideRight then gives me the text to show. I could change SetTitle in the base skinned form for every form, but I keep this to the password form for now. Because this form is reused for many prompts, the tooltip must be cleared whenever the title fits. Otherwise a tip left from a long account would stay on a short one. The approach also relies on SetTitle keeping the title as the tail of the strip text, and on the strip having its real width when AskPassword runs. Both need a look.

While in this form I also fix the disabled look of the use option. When PasswordUseOffered is false the checkbox gets disabled. Its Base colour is set without a colour group, so it probably stays the active face colour. I give the Disabled group the plain FaceColor. The label also gets a grey for disabled WindowText, so the option reads as unavailable.

For the test, I add a fourth account with a long name and address. The "position past the table" case therefore moves from 3 to 4. The test should check several things for that account. The window title is the full text. The strip starts with the spaces and "Faculty of" and ends in U+2026. Its advance fits within the width minus the margin, and the tooltip equals the full title. It should then ask for position 0 and check that the short title is shown whole and the tooltip is empty.